When HTML output is stopped partway through an album, picture jobs for that album can still be running in the pool after the album run has ended. A stop should leave every album made so far whole, with no picture work still going on afterwards.

In the album loop, when `stopping()` turns true, the code calls `pages.stopAfter(images, j)` and breaks. The jobs already handed to the pipeline for that album keep running, so they can finish or write after the run counts as over. I'm giving `PicturePipeline` a `drain(PictureBatch&)` that waits on every valid future in `batch.m_done`, and calling it on `p.jobs` right before the break. A `std::future` cannot be cancelled, so waiting is the honest option. Skipping invalid futures covers jobs that were never started.

While I'm in `Cmd_HTML出力_Click`, the worker lambda captures both a `QPointer<Frm_HTMLOutput> self` and a raw `form = this`. The body uses `form`, so `self` looks like a dead capture. I'm dropping it along with the `<QPointer>` include. The existing test `AStopLeavesTheAlbumsMadeSoFarWhole` should use 1200×900 photos so the pool is still busy when the stop comes. It should then check, across its stop points and thread counts, that each album made is complete.